The graph data window opened by `gdata` lists every entry of the sdata table, including `curves`. The window does not really handle that entry, and a new `turn` setting (default 0) has to be added to the same table. Settings the window does not use should stay out of its list, so it shows only the 14 items it handles, ending with `title`. The table header should count those 14.

Today the sdata table starts with the header "sdata     = 15", and `gdata` builds `state.sdata_box` with 15 list lines. They run from "x1        = -1" at index 0 through "title     = " at 13 to "curves    = both" at 14. `turn` is going into the table as the last record, after `curves`. If the box kept mirroring the table, that would put a second setting the window does not show into its list. So I am splitting the table into two parts. The header value is the number of lines the window lists, which becomes 14. `curves` and `turn` sit after those lines, still in the table but out of the list. The defaults then hold 17 records: the header, 14 shown items, `curves` and `turn`.

The data box test should pin down the list count of 14, with `title` at index 13 as the last line. The check on index 14 goes, since nothing is listed there any more. The `sdata_z1_line` layout case depends on the list size, so it moves from 15 to 14. I probably need to check that its layout arithmetic uses that count. Elsewhere, the default-lines test and the refusal test in the assignment code read the header and need "sdata     = 14". `turn` also needs checking as record 16 with the default "turn      = 0".